Tests reach straight into MainWindow's public fields (button pointers, selectedSlot, currentPage). That ties the tests to the window's internal layout and keeps the notification handling from being split into pages. The window's internals should be private. The gamepad end-to-end test should find controls by their skin names and read state only through the window's public interface.

The gamepad end-to-end test clicks window->backKeyBtn and window->saveBtn directly and asserts on the public field window->selectedSlot. Those fields exist only because MainWindow exposes its raw control pointers and state. Once the window hands notifications to separate page objects and keeps its state private, these members go away. The test already has a Control(*window, name) helper, which it uses for "BackKeySet1Btn". So the natural fix is to look up "BackKeybtn" and "Savebtn" by name, the way a user-facing skin identifies them, and to read the armed slot through SelectedSlot(). I prefer this to adding more accessors for each button, because name lookup exercises the real skin and doesn't pin the window's member layout.

The sibling tests need the same treatment. They should deliver focus changes instead of poking hasFocus, and navigate by clicking instead of assigning currentPage or selectedSlot. The test's behaviour must stay the same. Slot 25 is still armed after the first step is clicked, nothing is written before Save, and after Save the box reads "Saved successfully !" and word 25 becomes 0xFF05. One thing to watch is the exact casing of the skin names ("Savebtn", "BackKeybtn"), because the lookup has to match them.